Every GUI test that drives the master's view builds an Iec101View by hand, shows it, keeps it in a separate member or local variable, and hands a raw pointer to the driver. The two objects must then be torn down in a careful order, with the driver first. That boilerplate is repeated in the connection-fault and session tests and is easy to get wrong. The test helper should be able to create and show its own view and own its lifetime, so a test just asks for a driver and gets a working, visible master view.

Today ViewDriver only takes a QWidget* it does not own. TestConnectionFaults::init and TestSession::initTestCase each make a std::unique_ptr<Iec101View>, call show(), and pass view.get() to the driver. Cleanup resets the driver and then the view. The serial-to-Ethernet session test does the same thing with a stack Iec101View. destroyView in the fault test relies on that split: it drops the driver first, then times only view.reset() and checks it stays under 1000 ms, with or without a read left pending on a silent slave.

I'll add a default constructor that makes an Iec101View, keeps it in a unique_ptr member, points operatedView at it and shows it. It delegates to the existing constructor so the notice timer and clock still get set up. The existing constructor stays, so callers that bring their own widget still work. The header only forward-declares iec101::Iec101View, so the destructor has to be defined out of line in the .cpp, where the full type is included. I'll also add a view() accessor, because degenerateSettings needs the view itself to spy on setStatusBarMessage. Since the accessor returns QWidget*, that test has to static_cast it to Iec101View*.

With the driver owning the view, destroyView now times driver.reset() as a whole, which includes tearing down the view. The driver's own teardown (the notice timer, the QObject) is trivial, so the 1000 ms bound still measures the view's shutdown with a busy engine. After this, the session test no longer needs to include iec101view.h itself. The ordering hazard goes away because the view is destroyed when the driver is. The existing tests already cover this: destroyView with both commandPending values, and the remote session test that now uses a bare ViewDriver.